The sweep over allocation-failure points always prints a summary claiming every allocation failed in turn with a whole-or-none outcome. It prints this even when some attempts reported errors, so the output contradicts itself. Print that success line only when no attempt reported an error.

Right now `sweep` runs through both `Mode::kOnce` and `Mode::kPersistent`. For each k it calls the attempt callback and passes any non-empty `a.error` to `report`. It stops a mode when `a.reached` is false and records `points = k - 1`. Once the loops finish, it prints "each of its %zu allocations failed in turn, outcome always whole or none" with no conditions. So a scenario that just reported a broken invariant still ends with a line that says the invariant held. Anyone skimming the output sees a contradiction and can be misled.

I'll add a local flag that starts true and is cleared whenever an error is reported in either mode. The summary then prints only if the flag is still set. I'm not restructuring `report` or returning a status, because this is a small, local change. Whether callers need a failure return value or an exit code is probably handled by `report` and is worth a separate look. A test should check that a scenario with an injected error produces the report and no summary line, and that a clean scenario still prints it.